Today the table view's numbers can only leave as copied plain text, which spreadsheets parse poorly. Users want to save the table as a CSV file, at full precision and with the document's separators. They also want the clipboard to carry a table a spreadsheet can take. Ticking a quantity or picking another row count should redraw the table at once, without a separate refresh.

Right now FormMain::crearVistas wires PanelTabla's etapaElegida and copiar signals, but nothing reacts when the user ticks an item in LstTABLA or picks a row count. The table only rebuilds through other paths, so the shown text can lag behind the choices. Copy puts plain text only on the clipboard. I plan to have the panel emit a single eleccionCambiada for both kinds of choice. I'll connect it here to crearTabla, guarded by TxtXAvan->isVisible() so a hidden view does no work. The table is cheap to build, so redrawing at once beats a deferred timer. mostrarTemperaturas adds items to the list, and that must not set off a stream of rebuilds, so the list's signals need blocking there.

For export, I'll connect the panel's new exportar signal to FormMain::exportarCsv. crearTabla must keep the values it computed and the separator, so the CSV and the HTML copy take the same numbers. exportarCsv has to refuse an empty table, and the menu action should only be enabled in the table view. A test should check the CSV contents and separators for both the point and the comma document, the HTML on the clipboard, and that ticking an item or choosing the rows redraws the table at once.